The console session keeps its own copies of the address, port and password the window's boxes hold, and a separate server-target type describes the same three texts a second time. The copies can drift from what is actually typed. The wanted outcome is one description of "the connection fields as typed, untrimmed", shared by the session and the restart schedules. A daily restart resumed from settings, or one started by hand, should then point at the same server the console itself would send to.

Today the schedules code uses its own target type for a restart. The storedServer helper parses the stored "HOST:PORT" at the last colon, so IPv6 addresses survive. It refuses a colon at the start or at the end and leaves the password empty. When a daily restart resumes without a usable stored server, resume falls back to the session's address and port. target() fills an empty password from m_session.password() at the moment the restart is due. That target type duplicates what the session means by its connection fields. The session is moving to a single fields type, read from the window on demand, so the duplicate has to go.

I am replacing the old type with the session's type everywhere it appears here: storedServer, startRestart, the fallback in resume, target(), and the m_target member and declarations in the header. The logic stays the same. I am reusing the session's type rather than keeping a schedules-only alias, because an alias would keep the two notions looking separate when they are the same three strings. The new type drops the defaulted equality operator the old one had. Anything that compares targets with ==, probably tests, still needs a look.

Since m_session.address(), port() and password() now read the live fields, the resume fallback and the password fill-in follow what is typed, not a stale copy. Tests should pin down several cases. storedServer should split an IPv6 "HOST:PORT" at the last colon and refuse a leading or trailing colon. resume without a stored server should take the session's fields. A restart with an empty password should pick up the session's password when it is due.